When household members share a card, the card keeps only the first person's photo fields. If that first row has no printable photo but a housemate's row does, the card shows initials instead of the household's picture. Matching photos by name also cannot see the other people on the card. Merged cards should carry the household's photo and the names of everyone on them.

Today household_card starts from the first person's Member and, when there are several people, replaces the name with joined_name and each detail with joined_detail. Everything else comes from the first row unchanged, including the new photo, photo_focus and photo_hidden fields. So if the first row leaves Photo blank, or its photo is private and hidden, the card has nothing to print even when a housemate's row names a usable photo. The card also forgets who the other people were. The photo-by-name lookup and the index probably need them.

I'll walk the people in order and take the first one whose photo is non-empty and not hidden, copying photo and photo_focus together and clearing photo_hidden. I'm not joining photos the way details are joined, because a card has one frame. If no row qualifies, the first person's fields stay as they are. That keeps a hidden first photo hidden and leaves an empty photo empty. I'll also fill housemates with the names of everyone after the first. Tests should cover a household where only the second row has a photo, one where the first row's photo is hidden, and a single-person card, which must keep housemates empty.